Tests that start the fake live server process each dig the proxy, room and share addresses out of its "ready" line with their own ad-hoc string slicing. The copies differ and break easily. One shared, consistent way to launch the server and read its addresses is wanted.

At present the minimal host test starts a PeerProcess for "fake-live-server" and waits for "ready". It then takes the text from "proxy=" up to the next space. The engine fault test has its own PortOf helper, which searches for "127.0.0.1" and runs atoi after the colon, plus a separate "share=" substring. Neither copy checks the words properly. For example, substr with an npos end quietly takes the rest of the line. I will move the launching and parsing into one shared support piece, so both tests get the same addresses and a ready line to print when an assertion fails.

The parser should split the line on whitespace into key=value words. It should skip words that have no '='. A port counts only when the value is "127.0.0.1:" followed by one to five digits that fit in 16 bits; anything else gives 0. The destructor should kill the process. Both tests then switch over and drop their local helpers, and the engine fault test no longer needs cstdlib. A test should pin down the parser's behaviour on a missing key, a malformed port and an extra word.